The catalogue-size test exercises the real 64 MiB bound, so every run has to produce and read bodies of tens of megabytes just to check an off-by-one at the edge. That makes the test slow and memory-hungry for no real gain. I want the catalogue fetch against a given origin to accept a caller-chosen body bound, defaulting to the production one, so the edge cases can be checked with small bodies. The production bound and the task's end-to-end refusal of an oversized catalogue must still be checked.

Today `fetch_downloads_from` reads the response with `read_to_end(token, CATALOGUE_BODY_LIMIT)`, so the limit is fixed. The bound test sets `LIMIT` to `64u << 20` and pads valid JSON arrays out to lengths around it. It runs the whole task through `run_task` and compares the message against "Network error: error decoding response body: the body exceeds the limit of 64 MiB". Each case therefore builds and sends a body of roughly that size. The cost comes only from the constant being hard-wired into the request.

I'll add a trailing `uint64_t` parameter to `fetch_downloads_from`, defaulting to `CATALOGUE_BODY_LIMIT`, and pass it to `read_to_end`. Existing callers keep compiling and behaving as before. I'd rather not make the constant overridable or add a test-only global. A parameter keeps production code free of test hooks and states in the signature that the limit is per call. The header comment should then talk about the caller's limit instead of the constant.

The test then calls `fetch_downloads_from` directly with a limit of 1000. It checks `ErrorKind::Body` and the bare message "error decoding response body: the body exceeds the limit of 1000 bytes". That message has no "Network error:" prefix because the task wrapper isn't involved, and the limit is given in bytes rather than MiB, which is presumably how `read_to_end` formats a limit that isn't a whole MiB. `padded` takes `size_t` while `LIMIT` becomes `uint64_t`, so I should watch for narrowing. Two checks guard the production path. One asserts that `api::CATALOGUE_BODY_LIMIT` equals 64 MiB. The other runs the task against an endless "[ " body and expects the full prefixed 64 MiB message. That second check shows the task still uses the default without generating a fixed 64 MiB payload up front.